Today the only way to rehearse a hard part of the stage, such as the toy boxes or the boss, is to play the whole run from the start and get there. From the title's "START" confirmation, a player should be able to pick one of the stage's five sections to practise: first half, toy boxes, mid-boss, second half or boss. The sections should be listed under a heading in the player's language, and moving between them should wrap around. Leaving the confirmation, or returning to the title, should clear any practice so that a normal game is the default again.

Right now the title scene's confirmationFrame draws a single "START" item in red. SHOT sets nextScene to SCENE_GAME with difficultyByte set to kDifficultyOfNewGame, and BARRIER or START goes back to the menu. There is nothing to choose on that screen, so a practice has nowhere to be selected. The practice machinery lives elsewhere: the practiceSection global, practiceSectionOfIndex in core/practice.h, and the section words in frontend/practice_labels.h. The title only needs to feed it.

I'll give the confirmation a row cursor, confirmationRow. Row 0 is "START" and rows 1 to kPracticeSections are the sections. UP and DOWN move it modulo kConfirmationRows, so UP from START lands on the boss and DOWN from the boss returns to START. On SHOT I set practiceSection to practiceSectionOfIndex(confirmationRow - 1). That relies on index -1 giving an empty optional, which I should check in core/practice.h before leaning on it, so that row 0 stays a plain game. The cancel path resets confirmationRow, and start() resets both the row and practiceSection. That way a finished practice never leaks into the next ordinary game. I considered clearing the section where a game ends instead, but the title is the single place every game and demo comes back to, so it is the natural reset point.

The rows are drawn with the default font rather than the sprite text used for "START". They are translated words through inLanguage, and the sprite font probably cannot render Japanese. The layout is a heading at y 290, then rows from 318 in steps of 24, indented 20 to the right of x 50. The chosen row is drawn in kMarkRed and the rest in white. "START" is now red only when row 0 is chosen.

menuCursor in the header has to report confirmationRow while startScreen is non-zero, so tests and anything else reading the cursor can see the choice. The existing test that expected exactly one drawn text must relax. "START" stays large and every other text is not.

While here, I'll move the volume-and-config setup that enter() did into applyTitleSettings in the config file. The kDefaultLevel and kDifficultyOfNewGame constants leave this file: the defaults now live in the shared code, and kDifficultyOfNewGame is also needed elsewhere, so I need to confirm it is declared somewhere this file already sees. That lets runGame apply the same settings when it jumps straight into a practice from the command line. The replay-saving screens also need to cope with a practice: it has no name entry, and its slots should show the section instead of a level.

The tests should cover these cases. The heading and five rows should appear in English with their y positions. UP from START should wrap to 5, with "Boss" red and "START" white, and DOWN should wrap back to 0. A cancel should reset the row to 0 on reopening. Each row 1 to 5 should start SCENE_GAME with the matching PracticeSection and difficulty 4, and restarting the title should leave practiceSection empty.